Reloading a file from disk after an external change should not count as an edit. Today it can leave an undo step, or mark the document as edited, even when the user changed nothing. After a reload the file must match the disk. The user's own undo history should be kept wherever it stays valid.

Right now ReloadAlertQueue does the reload itself through a private reloadFile helper. That helper takes the file's managedObjectContext, deletes every Token with deleteObject, and then calls m_document.reparseFile. Nothing in that path turns off undo registration, so the token deletions and the re-parse probably go onto the user's undo stack as if they were edits. The queue is the wrong owner for this anyway. Only the document knows about its context, its undo stack and its log. So I am making reloadFile a document operation and having the queue call m_document.reloadFile for each file. The queue then drops its Token and ManagedObjectContext includes.

On the document side, the reload should run without undo. If existing undo steps point at the texts being replaced, the history should be cleared and the log should say so. If they don't, the history stays. The recording test double in the queue's tests now overrides reloadFile and records reloadedFiles, in place of the old reparse and leftover-token counts. A document-level test should pin down several things: the value read back from disk after the reload, the undo count after the reload, the edited state, whether the cleared-history message shows up in the log, and which files a save then writes. It should cover both cases, an edit in another file and an edit in the reloaded file.